Scripted play runs never get a display, even when the setup asks for GL and a display. Anything visual in the game goes unexercised in those runs, so rendering paths can't be checked under play scripts. When both are requested, play runs should render through the game's real display.

RunPlay builds a PlayGame, wires in its clock and the PlaySetup's dataDir, and then hooks up the sampler and room. It never attaches a display, so play runs are always headless, whatever the setup flags say. The fix is to give the game a real KorvanthDisplay via SetDisplay. I'll do that only when both setup.gl and setup.display are true, because a display probably needs a GL context to be useful. Tying it to a single flag could create a display with no context behind it, or turn on rendering in runs that only wanted GL.

This needs the KorvanthDisplay header. SetDisplay takes a unique_ptr, so the game owns the display. PlayGame is allocated with raw new, so I still need to check that the game's teardown actually frees it and whether a display needs cleanup before the GL context goes away. I also need to confirm that PlaySetup already has the gl and display fields.

A test should pin down two cases. With only one of the flags set, no display is attached. With both set, a play run proceeds with a display attached and the samples are still collected as before.